The shared form helpers (FormKit, RadioGroup, DBGrid, DBMemo, DBEdit, Messages and similar) now live in a ui namespace. Form code that refers to them without qualification, such as ConfigRowDialog's show and close hooks, no longer compiles. Every call site needs to name them correctly so the forms build and behave as before.

Today ConfigRowDialog's constructor sets WA_DeleteOnClose and registers two callbacks through unqualified FormKit::onShow and FormKit::onClose. The show hook wraps FormShow in a try/catch that rethrows, and the close hook calls FormClose. Once FormKit sits inside ui, these names probably fail to resolve. The other forms, QuestionBankBrowser, TestRecordsForm and QuestionForm, hit the same problem with RadioGroup, DBGrid, DBMemo, DBEdit, DBRadioGroup and Messages.

I write ui:: at each call site rather than adding a using-directive at the top of the file. A directive would bring back the global lookup the namespace was meant to remove, and spelling it out keeps clear where each helper comes from. Behaviour stays the same: the same lambdas, the same try/catch and rethrow, and the same configTable. A search of the project for any remaining unqualified uses still needs doing. The real test is that the whole project builds, plus a smoke check that each dialog still runs FormShow when shown and FormClose when closed.